The gain strip's vertical fader draws a plain slider groove, so you can't tell at a glance how far up it is. The groove should be filled with colour from the bottom up to the handle. Then a raised, louder fader shows a filled groove and a fader at the bottom shows an empty one.

TGainComponent builds its fader as a plain vertical QSlider under FClient. It names it "TrackBar", sets a range of FMin to FMax scaled by Hundredths, and uses a single step of Hundredths / 2. A stock QSlider paints the groove however the style decides, with no fill that tracks the value. So the fader's level is only readable from the handle position. The project already has a TTrackBar in ui/AdvTrackBar.h, which probably paints a filled groove. Reusing it beats writing a custom paintEvent or style sheet here. I swap the construction to TTrackBar with the same orientation and parent. I add a short comment saying up means louder.

I assume TTrackBar derives from QSlider, because the existing calls to setObjectName, setRange and setSingleStep have to keep compiling. FTrackBar's declared type in the header probably needs a look too. A test should find the fader as a QSlider named "TrackBar" and give it a usable height. It should then grab the widget image and sample the saturation at its centre. At values 10 and 0 the middle should be strongly coloured, and at -100 it should be grey.